A filter built from many alternatives joined by OR (thousands of terms, as generated filters can be) is parsed into a tree as deep as the number of terms. Evaluating or compiling it can then run out of stack and crash. Deeply nested parentheses or NOTs can exhaust the parser's own recursion in the same way. Such filters should work, or be refused with a clear FilterError that points at the offending place. A long flat chain of one connective should evaluate and compile without trouble. Absurdly long texts and excessive nesting should get a readable error instead of a crash.

Today parseOr and parseAnd each fold their operands to the left. Every OR, XOR or AND takes the tree built so far as its left child and the next operand as its right. A chain of n terms therefore becomes a left-deep tree of depth n. The parser itself only loops, so parsing succeeds. Whatever later walks the tree recursively, such as the row evaluation and the SQL writer, recurses once per term and can overflow on a few thousand terms. Separately, parsePrimary recurses into parseOr for every "(", and parseNot leads into parsePrimary. Nothing bounds that recursion, and nothing bounds the length of the text either.

For chains I want to keep the binary Node shape rather than introduce an n-ary node. An n-ary node would force every walker to change, and I would have to make each walker iterative. A run of a single connective is associative, and that holds for XOR as well as OR and AND. So I can collect a run's operands into a vector and build a balanced tree by splitting it in the middle, which makes thousands of terms a dozen levels deep. OR and XOR share a precedence level but do not associate with each other. So only a run of the same connective is balanced, and consecutive runs still combine left to right. The balanced result of one run becomes the first term of the next. I'll write this once as a template parseChain that takes the connective keywords with their Node::Kind and the next-lower parse step. parseOr and parseAnd then become one-liners.

Parentheses and NOT still nest genuinely, so I'll count depth. A small RAII guard increments a depth member on entry, fails once it exceeds Filter::maxNesting, and decrements on exit. It goes in parseNot and in the "(" branch of parsePrimary. I'll pass the "(" or NOT token so the error points at where the limit is crossed. If fail throws from the guard's constructor, the decrement is skipped. That doesn't matter, because the throw abandons the whole parse. The guard must be non-copyable. The parse step that sits above these two, parseOr via parseChain, now keeps its own depth small, so the nesting count is what bounds recursion.

The text length check belongs in parseFilterText, before lexing. A text longer than Filter::maxTextLength is refused with a FilterError. Its message names the limit, and its position sits at the limit, using the same atCharacter wording as other errors. The constants live in the filter header alongside Filter::parse, whose documentation lists these two new refusals. So this file now includes the filter header.

Edge cases. A single operand gives a run of length one, which must return that term unchanged. The inner loop must stop as soon as the connective changes, so that "a OR b XOR c OR d" still means ((a OR b) XOR c) OR d. Exactly maxNesting levels must pass, while one more must fail. A text of exactly maxTextLength characters passes the length check.

Tests should pin these down. A filter of many thousand OR terms should parse, evaluate on rows and compile to SQL that selects the same rows. Mixed OR/XOR chains should give the same results as a left-to-right reading. Nesting at the limit should be accepted, and one deeper should be refused with the reported position at the offending token. A text one character over the length limit should be refused with position equal to the limit. Existing filter cases should keep their outcomes, since balancing changes only tree shape, not meaning.